If I type a new time into the timer's time field and then click stop, pause or play without pressing Return first, the timer acts on the old time. A stop opens the booking sheet with the duration from before the edit. The time I typed should count whenever I use any of those controls, including the toolbar items.

Right now cancelTimeTracking, pauseTimeTracking and continueTimeTracking in ProjectViewController call m_timer->cancel(), pause() and resume() straight away. The toolbar's buttons take no focus, so clicking one never takes focus away from the open TimeEditFieldView, and the edit stays uncommitted. The typed time reaches the timer only after it has stopped, by which point the booking sheet has already read the old elapsed time. The sidebar's TimerBlockView buttons have the same focus problem and get the same fix: each one calls m_timeField->commitEdit() before acting on the timer. The controller has no field of its own, so I add a private endTimeEdits() that finds every TimeEditFieldView under window() and commits it, and I call it inside the m_timer guard before each action. I'm assuming commitEdit() does nothing harmful when the field is not being edited; I still need to check that.

startTimeTracking is not changed. The test opens the project with a TimerBlockView attached and starts tracking. It types 0:45 without Return and triggers pause, then types 1:15 and triggers cancel. It should check that elapsed is 2700 at the pause, 4500 when timerCanceled fires, and that the field is no longer editing.